Request-body backpressure depends on each connection correctly reporting how many body bytes it holds. HTTP/2 keeps its own running tally next to the per-stream leases, and HTTP/1 reports only the current lease, so the figure the budget sees can drift from what is actually held. Each connection's share should come from its leases, so that releasing a lease is the only bookkeeping needed. The server should also report the total body bytes held, so tests can check that the budget returns to zero and that stalled reads resume.

Today both connection types hold a shared_ptr to the server-wide BodyBudget. When they ask it for room they pass a count: `may_read(holding, wake)`. Http1Connection passes `body.bytes()` from `wait_for_body_room`. Http2Connection keeps `body_bytes_held_`, adds to it in `take_body_bytes` and subtracts from it in `drop_body` with a clamping `std::min`. The leases already track their bytes through `grow_to` and `release`, so each HTTP/2 connection carries a second copy of the same number. That copy can drift. In HTTP/2 it is only right if every path that drops a lease also goes through `drop_body`. The clamp suggests it has not always been right.

I want a per-connection holder, created in the constructor from the budget and kept as a const shared_ptr. Leases bind to the holder rather than the raw budget, so lease growth and release update the connection's share directly. `may_read` then needs only the wake callback. This is better than threading the count through each call, because there is nothing left to keep in step. HTTP/2 streams get their lease bound to the holder in `begin_stream`. `drop_body` shrinks to a plain `release`. The two copies of the wake lambda in Http2Connection become one `body_room_waker()`.

One ordering detail matters. In `take_body_bytes` I ask `may_read` before growing the lease, which keeps the old rule that a connection holding nothing may always read on. While a wake is pending, later bytes still wait behind it. The budget's `held()` backs a new `HttpServer::body_bytes_held()`. Tests should check that it returns to zero after HTTP/1 and HTTP/2 uploads finish or are reset, and that an upload over the budget stalls and then completes once room frees up.